The standalone window test only proves that the editor draws, answers a knob drag and saves state when it quits. Nothing checks that the running standalone follows the JACK transport or reports xruns. If another JACK client becomes timebase master and sets a different tempo and time signature, the editor's tempo display should change. If the server reports an xrun, the help line should show it. Today either behaviour could break without any failure. The window test should cover both in one live session, so that a regression in transport sync or xrun reporting is caught.

The existing test starts the standalone against a real JACK server. It waits until the editor has drawn and saves a screenshot. It then drags up on the filter cutoff knob at 304, 392, closes the window and checks the saved state. So the process already runs as a JACK client. That makes it cheap to add a second client of our own in the test and watch the effect on screen, rather than starting a separate fixture.

To change the transport and cause an xrun on demand, I want a small helper class that opens its own JACK client with JackNoStartServer. The server must be the one the fixture already started, not a new one. The helper registers a timebase callback that fills the position as valid BBT. It reports bar 1, beat 1, the given beats per bar, a beat type of 4, 1920 ticks per beat and the given tempo. It then starts the transport. For the xrun, its process callback counts periods and sleeps 100 ms on the twentieth. A JACK client that overruns its period makes the server report an xrun to every client, so the standalone should see one. I would rather block one callback once than try to overload the whole system. Doing it once keeps the server from evicting the client in a loop. I also do not need any hook inside the standalone. The destructor stops the transport, releases the timebase, deactivates the client and closes it when the test ends. I need to include jack/transport.h for the timebase and transport calls.

The check has to be visual, because the standalone's state is only visible in its window. I take a shot before the master starts. The test then waits, for up to 20000 ms, until two regions differ from that shot. One is the tempo display, roughly x 712 to 828 and y 150 to 175. The other is the status part of the help line, roughly x 500 to 800 and y 8 to 30. I use guitest::SameRegion and invert its result rather than comparing exact pixels. I do not know the exact digits or font rendering, and comparing against the earlier shot avoids depending on them. The coordinates are my reading of the layout. They probably need checking against the saved PNG, which I store as standalone-window-master.png.

For values I pick 90 BPM in 3/4 because both probably differ from the standalone's defaults, so the tempo region must change. I will confirm that the default is not already 90. If it were, the test would pass only by way of the xrun region, or it would fail.

Start returns false if the client cannot open, and the test asserts on that. The timebase and activate calls are checked too. jack_transport_start returns void, so I fold it in with the comma operator after those calls succeed.

The test is renamed to mention transport and xruns. The knob drag and close steps still follow, which also checks that the window keeps responding after an xrun and a foreign master.